The file dialogs behind the Browse buttons in the options window always show Russian filter names ("Все файлы", "Ini файлы"), whatever interface language is chosen. They should follow the selected language, and still read sensibly when a player's language file has no entries for them.

ApplyLanguage already re-captions the options form's buttons, including the Browse buttons and Save, from the language file. OpenDialog1 and OpenDialog2 are left alone, though, so their filters keep a Russian text set somewhere else. An English user picking Civilization4.exe or an ini file sees Russian labels. I'll build both filters in ApplyLanguage from two new language keys, "AllFiles" and "IniFiles". These keys are newer than the language files some players already have. So I read them with ini.ReadString and an explicit English default rather than through text(), which probably would not give a readable fallback for a missing key. I read allFiles once and use it in both filters. "Civilization IV" and the patterns Civilization4.exe, *.ini and * stay literal, since they are names and masks rather than prose.

The language file needs both keys added for every language it carries. The browse tests that check each dialog's Filter should now expect "Civilization IV|Civilization4.exe|All files|*" and "Ini files|*.ini|All files|*" where they used to expect Russian text. A test that loads a language section without these keys and still gets the English filters would pin down the fallback.